The task-force organisation routine indexes several state tables with bare numbers. It reads and writes the KS carrier and battleship counts at 1, 2, 3 and 4, and the A ship attribute at column 16. A reader cannot tell what those slots mean without working out the table layout by hand. The rest of the state already uses named index constants with doc comments. This routine should read the same way, with behaviour unchanged.

HENSEI3 deals the fleet's carriers into task forces starting at KS slot 1 and its battleships starting at slot 4. mark_members writes each ship's task-force number into A(1, ship, 16). The destroyer split tests KS(2) > 0 with KS(3) == 0, and then KS(3) > 0. The constants header has KS_BATTLESHIPS = 3, but its comment only mentions "KS(k) its carriers" and gives no name for the carrier base. I am adding KS_CARRIERS = 0 next to it, with its own comment. While I am there I am also splitting the E comment into E_BATTLESHIP_SLOTS = 0 and E_CARRIER_SLOTS. Then I write the slots as KS_CARRIERS + k and KS_BATTLESHIPS + 1. This keeps the "k = 1-3 per task force" idea from the comments instead of scattering literal offsets. KS_CARRIERS + 1 is still 1 and KS_BATTLESHIPS + 1 is still 4, so the numbers are identical. The A column becomes A_TASK_FORCE. I expect that constant already exists or lands in the same header, and it must equal 16. I still need to check that.

The same literals probably appear in other routines that read KS or the task-force column, so those need a pass too. The State field comments should point at the named constants. Behaviour must not move. A test that runs HENSEI3 with a few carrier and battleship counts should pin down the KS contents, the DF scaling and the A task-force marks, and compare them with what they were before.